The framed edit and the framed combo box each define a file-local message constant with the same name. That clash is a problem, for example if both sources end up in one translation unit in a combined build. Each control needs its own distinct name, and the Enter-moves-focus behaviour must stay the same.

Today the edit file defines kTabOnEnter as ui::WM_USER + 0x0F01 in an unnamed namespace. The combo file defines a constant of the same name as ui::WM_USER + 0x0F02. Each control posts this message to itself from PostTab after setting tabPending_. In Dispatch it handles the message by clearing the flag and calling SelectNext on the parent form. Unnamed namespaces only keep names apart across separate translation units. If the two sources are ever merged, as a unity or jumbo build probably does, the two definitions collide and the build breaks.

I am giving each constant a control-specific name, kEditTabOnEnter and kComboTabOnEnter, and keeping both values as they are. Folding them into one shared constant in a header would also remove the clash. But it would change a value, or hide which control owns which message, and I don't need that. Wrapping the names in extra namespaces would be heavier than a rename. I still need to check for any other remaining use of kTabOnEnter in either file. Tests should confirm that both files build when compiled together, and that pressing Enter in each control still moves focus forward as Tab does.